The plugin's global settings file can make the reader run past the end of its buffer. This happens when a multi-byte UTF-8 character in the root element sits across the point where JUCE's file reader stops its first look, around byte 8192. The file is otherwise valid UTF-8, so today's pre-read check lets it through. The plugin should read any settings file without over-reading. A file whose root is not a settings document should be set aside like other damaged files. Files written by JUCE, including values that look like XML, and files the plugin writes itself should still read back whole.

Today GlobalSettingsResource asks platform::settingsFileIsSafeToRead whether the file may be handed to JUCE. If yes, it builds a juce::PropertiesFile from options() and lets JUCE read it. That check covers size against kMaxSettingsBytes, strict UTF-8, JUCE's binary forms, declarations, unsafe shape and malformed references. It cannot cover how JUCE reads a file: it first parses a cut-off head of the file to look at the root element. A character split at that cut runs the parser past its buffer. The bytes are perfectly valid UTF-8 as a whole, so no check on the whole text can catch it.

I could try to predict JUCE's cut and reject files with a multi-byte character at that spot. That ties our check to JUCE internals and still hands JUCE a file we don't control the reading of. The cleaner route is to stop letting JUCE read the file. I will read the bytes once, bounded by kMaxSettingsBytes, and turn them into checked text. The XmlCheck function becomes one that returns the text or says why not. Then I parse the whole string with juce::parseXML and pull out VALUE children of a PROPERTIES root. Since JUCE's PropertiesFile would reread the file on construction, I also need my own PropertySet subclass. It holds the file, saves after a delay on a timer (kSettingsSaveDelayMs, 200 as before) and writes on destruction. It loads nothing itself; the resource adds the values it read.

There are several edge cases. A missing file gives an empty set, not damage. A root that is not PROPERTIES, or text that does not parse, is reported as "is not a settings document" and set aside like the rest. Keys stay case-insensitive, as ignoreCaseOfKeyNames was before. A VALUE without a name is skipped. JUCE's own writer keeps a value that looks like XML as a child element rather than a val attribute. For those I serialise the first child element back to a single line without a header, so a file JUCE wrote still round-trips.

Other code has to follow. options() goes away. The in-host tests that opened the settings with GlobalSettingsResource::options() need their own PropertiesFile options, standing for another JUCE program sharing the file. In this test file the props() helper now returns sorvel::SettingsFile. The resource's properties member changes type too, which probably needs a look wherever it is declared and used.

The tests have to make an over-read fail every time. A fresh heap block that happens to be zero would let a runaway parser stop by luck. Under AddressSanitizer I set max_malloc_fill_size in __asan_default_options so new blocks are filled with garbage. Then I add damaged cases that build a quoted root attribute so a character lands at the cut: a 3-byte character at byte 8191, and a 4-byte one at 8190 and at 8191. Each must be set aside as not a settings document. A plain SETTINGS root must be too.

The round-trip test runs twice, once with a file written by a plain juce::PropertiesFile and once with one written through the resource. Both use the same values: the awkward string, a long mix of 2-, 3- and 4-byte characters repeated 1200 times, an XML-looking value, and scoreLanguage. Each run asserts the file is over 8192 bytes and escapes &amp;b. The JUCE run also asserts the XML value was kept as an element. Then it checks that the values come back equal, nothing is logged under [Settings], and no .damaged file appears.